The code and tests still use two old names, "bridge" and "printCore", for the print service and for its error category. Readers now see three names for one thing. Everything should use a single term, "print service", and the error kind should read as print-system failures, so that logs and code stay consistent.

Today the WeightReader test fixture builds its reader from rig_.bridge. The reader itself holds a PrintService member named printCore_. Errors from lpadmin, IPP defaults, libusb and the weight reader are all classed as ServiceError::Kind::printCore, and factories like ServiceError::printCore build them. The object really is a PrintService, so "bridge" and "printCore" are leftover names that no longer match the type. I'll rename the member and the parameter to printService and switch the error kind and its factory to printSystem. I'm choosing a full rename over adding aliases, because aliases would keep three names alive.

This touches the ServiceError definition, every place that throws or checks the kind, and the test rig, which needs to expose printService instead of bridge. That field is probably in a shared test helper, and I still need to check it. Behaviour should not change. Messages and codes such as "empty weight response" with code 0 stay as they are. The tests should assert the new kind, Kind::printSystem, together with the same message and code checks as before.